The CPU feature checks for AVX2 and AVX-512BW sit in the UTF-8 code's private detail namespace. Yet the CSV block scanners, their tests and the new AVX-512 number readers all depend on them. They need to be a proper shared part of common that any component can ask, rather than borrowed internals of UTF-8 validation.

Right now cpu_has_avx2 and cpu_has_avx512bw are defined in the UTF-8 source. Each one caches __builtin_cpu_supports in a function-local static, and they are declared under common::detail in the UTF-8 header. The tokenizer includes common/utf8.hpp only to reach them, and this test file calls common::detail::cpu_has_avx2 both to pick the block scanners and to skip the whole-run UTF-8 test. With the padded number parsers now wanting an AVX-512 compress check too, it no longer makes sense to keep growing a detail namespace owned by UTF-8. I am moving the checks into a common/cpu.hpp as plain common:: functions. The UTF-8 header includes it, so is_valid_utf8 keeps calling cpu_has_avx2 unqualified.

In this test file the only work is requalifying the three calls to common::cpu_has_avx2 and common::cpu_has_avx512bw. The include it needs probably comes in transitively through the UTF-8 header, but that still needs a look. Nothing changes in behaviour. The tests should still run every scanner the machine supports against SSE2 and still skip the AVX2 UTF-8 comparison where AVX2 is missing.